When "Automatic processing" is ticked on the Align page, a finished alignment should carry on by itself: limit the frames, run the optimizer, stack, and open the Wavelet page with the stack already processed. Unticked, the alignment should stop at the ranking as before. A batch run must also stop at the ranking, because its command line names its own steps. Limiting the frames should also enable the Stack button, since the limited frames can then be stacked. Tests should cover the ticked, unticked and batch cases so this behaviour is pinned down.

The Optimize page tests check that the limit keeps the best frames up to the preview position. They also check how a batch run stacks the limited frames. Nothing yet checks what "Automatic processing" does after AlignallButtonClick, and nothing checks that the limit leaves the Stack button usable. The option is only worth having if the chain runs from start to end: limit, optimizer, stack and processing. Otherwise the user still has to click through each step.

For the limit test, I disable Stackbutton before calling limitAt(9) and expect it to be enabled afterwards. That makes the enabled state mean something: it proves the limit turned the button on, not that the button happened to start enabled. In the new test I use the same button as a sign that the limit ran as part of the automatic chain. The other checks for the processed case are: OptimizePass at least 1, progstatus at psStacked, and the Wavelet tab current. LayersDirty should be false, which shows the new stack was decomposed, and ProcessPicture should be as wide as FrameWidth. ProcessStage should be stAligned and activepage should still read tabAbout. I still need to confirm that tabAbout is really the value this fixture leaves, rather than assume it. Last, the operations should no longer be running.

There are three cases: ticked, unticked, and ticked in batch mode. The batch case matters because a batch run names its own steps, so automatic processing must not add any. I set BatchMode only around the click and clear it straight after, so a failure cannot leak into the next case. I also put the Align tab back each time, because a processed case moves to the Wavelet tab. The cases share one fixture and run in sequence, so the unticked case runs again on a pipeline already left aligned and stacked. Its expected psAligned therefore also checks that an alignment without processing resets the status.

This test belongs with related work in other parts of the code. PointController::Multialignsetup unticks Autoprocess while points are placed and restores the user's choice however that ends. It then calls limitFrames and, unless the user cancelled, optimizeAlignPoints. A scheme loaded on the Wavelet page while automatic processing is ticked should only set the controls, so the automatic steps do the processing and it does not happen twice. Each of those has its own test. This test covers the align-all path.